The network check results model is declared inside the network check dialog's header. Any other code that wants to show or test those results has to pull in the whole dialog. The model should be usable and testable on its own, separate from the dialog. The dialog's behaviour should not change.

Right now the dialog header declares CNetworkCheckModel, a QAbstractListModel subclass. It keeps a vector of CheckResult and exposes Clear, Add, Count by CheckStatus, rowCount, data, and the kStatusRole/kIdRole roles. Because it lives here, the header needs QAbstractListModel and vector. Anything else that wants the model, a test for example, has to include the dialog header and with it QDialog. I am moving the class, unchanged, into its own header under the app's Qt models directory. The dialog header will include that header instead of declaring the class. Keeping the dialog's include means current users of the dialog header still see the model.

The definitions in the dialog's .cpp need to move into a matching source file. The build also needs updating so moc processes the new header, since the class has Q_OBJECT. The new header must still include diagnostics/network_check.h for CheckResult and CheckStatus. A test should build the model alone, add results, and check rowCount, the status counts, and the role data.